While a SCSI command is outstanding, the main thread busy-polls for its completion and burns a full CPU core. It competes with the thread doing the I/O. The progress window should keep painting during long commands, but without the spin, and the wait should end promptly once the command finishes.

In CKvScsi_Nt::SendCdb I wait on the worker thread handle with a zero timeout, call KeepAlive, then std::this_thread::yield, and repeat. A zero-timeout WaitForSingleObject never blocks, and yield gives up the slice only if something else is ready to run. So the loop spins at full speed and competes with the thread doing the work. CKvScsi_9x::SendCdb has the same loop around the ASPI done event, so both need the same fix.

I want to wait with a short real timeout. That way the wait returns as soon as the handle is signalled, and KeepAlive still runs regularly when it isn't. I'll put one shared constant in CKvScsi, 10 ms, so both platforms behave the same. With the yield gone, <thread> is no longer needed in either file. Anything other than WAIT_TIMEOUT still ends the loop, as before. A test should check that KeepAlive still gets called during a slow command, that completion is picked up without a full extra interval, and that CPU use while waiting stays low.